The stepper test for size hints on large JPEGs breaks now that a photo can load as 8-bit pixels rather than as the image object. The test reads only the image's column count. It should check the width whichever way the file arrives, so downscaling stays covered.

The test writes a 1600 by 1200 JPEG and opens it twice through the stepper. The first time it sets szSizeHint to 400 by 300 and expects image.columns() to be at most 800. The second time it clears the hint and expects exactly 1600. A JPEG photo can now come back in tagLOADEDIMAGE as a picture with nWidth and no filled image. In that case columns() probably reads zero, so the "at most 800" check passes by accident and the 1600 check fails.

I'll add a small lambda that takes picture->nWidth when picture is set and image.columns() otherwise. That keeps the test correct for both load paths without tying it to one decoder. Because an empty load would also satisfy the upper bound, I'll add a check that the width is greater than zero, so the test proves the file really loaded and was shrunk. The unhinted open should still report the full 1600 width.